The offline renderer's report gives a wrong true-peak figure in its "vantora" reading. That value is the plugin's live true-peak display, which holds a peak and then lets it fall. So after a render it shows the level near the end of the file, not the loudest inter-sample peak the file contains. A loud passage early on followed by quieter material is under-reported. The rendered file's true peak should be the largest true peak of the samples actually written, lined up with the input. It can then be compared fairly with the reference meter's reading.

Right now `renderFile` fills `result.vantora` with `processor.loudnessLufs` and `processor.truePeakDb`. `truePeakDb` is a display value: it holds a peak and then decays, per block and now by a per-second fall rate. Once the render finishes, it reports whatever the meter settled to at the end. It does not report the maximum over the file. It also follows the processor's raw output, including the latency samples that `AlignedOutput` drops before writing. So the number does not describe the file on disk. The reference column comes from `outputMeter`, which sees only the aligned samples, so the two columns are not measuring the same thing.

I'll have `AlignedOutput` own a `TruePeakMeter`, prepared with the sample rate. In `push`, after the skip and count are worked out, it measures exactly the span it hands to the writer and keeps a running maximum. `renderFile` then reports `TruePeakMeter::toDbtp (output.truePeak())`. I could re-read the written file afterwards, but that costs a second pass. I could reuse `ReferenceMeter`'s true peak, but that would make our column a copy of the reference it is supposed to be checked against. To measure the span without copying, I wrap the block's channel pointers in a non-owning `AudioBuffer` at offset `skip` for `count` samples. The aliasing constructor wants write pointers, so `push` has to take a non-const buffer. `AlignedOutput` also needs the output channel count, and `renderFile` passes `outChannels` and `rate`.

`TruePeakMeter` is also changing. `prepare` now takes a sample rate instead of a maximum block size, and it runs per-sample interpolators on up to two channels. So `measureFile` must call `truePeak.prepare (reader->sampleRate)` rather than passing `chunk`. A mono output is now measured on its single channel instead of being duplicated to both sides. That should give the same peak. The meter never sees the latency samples, so its interpolator state starts fresh at the first written sample, which is the right boundary. Any lookahead inside the interpolator might leave the last few samples of the file less fully measured. I should check that.

The old tests that drove `runTruePeakMeter` and checked the 0.4 dB-per-block hold are going away. The render path needs its own coverage. A full-scale burst followed by silence must still report the burst's peak. A quarter-rate sine at 45 degrees should read about 3.01 dB above its sample peak. The reported render true peak should match both `measureFile` on the output file and `ReferenceMeter`'s reading within a small tolerance. And a plugin with nonzero latency should not let the skipped samples affect the figure.